A headless run keeps its settings writes in an overlay, so nothing it writes ever reaches the real store. That is right until the run knows it may save, for example after a successful update. Past that point, both the writes held so far and any later ones should reach the store below. Otherwise the port of a successful update is never remembered.

OverlaySettingsStore keeps every WriteProfileString and WriteProfileInt in m_written. Reads come back from there, and the wrapped store never changes. The existing test pins that down: the base values stay as they were. Headless runs now pick their port from the command line or from the ComPort saved by the last successful update. They must not save the window's pre-selected first port when nothing was chosen. So the overlay needs a way to be told "from now on, writes are real." I'll give it a switch that flushes what m_written holds into target(), clears m_written, and sends every later write straight through. I won't rebuild a new store or swap wrappers, because callers already hold this overlay.

The flush should try every value even if one fails, and report whether all of them saved. Once writes pass through, reads fall to the wrapped store, and that store then holds the values. The new test should check four things: a held write is visible through the overlay but not in the base; after the switch, the base holds both the old and the passed-on entries; a later WriteProfileInt lands in the base; and reading through the overlay still returns that value.